The store keeps its opening failure twice: once as the operator's full message and once as a bare reason for the alarm. The two copies can drift apart. I want one record of the first failure, with the operator's message always matching it.

Today `noteProblem` fills both `problem` and `problemReason`, but only while `problem` is empty. `prepare` clears both when the store becomes ready. `openProblem` just returns `problem`. The full message is the reason plus the store file's path, so keeping it as a separate field means every writer has to remember to update both. There is also a quirk: a blank first text, once trimmed, still leaves `problem` non-empty. That locks out any later, useful reason while `problemReason` stays empty. I'll drop `problem` and keep only `problemReason` as the first reason met while opening. `noteProblem` will then key on `problemReason` being empty.

`openProblem` moves out of the header and builds the "The vote store … cannot be used: …" text from `storeFile()` and the reason on each call. It returns an empty string when there is no reason. `prepare` then needs to clear only the reason. Callers of `openProblem` should behave the same. A test should check three things: the message is empty after a successful open, the message names the native path and the first reason after a failed open, and a later failure does not overwrite that first reason.